Today the F2 and F5–F8 hotkeys fail silently when another program already holds them. A workspace file that could not be read to its end is treated as merely incomplete. And when no backup copy can be made, the next save can overwrite the only copy. The app should tell the user which keys are taken and why a file could not be read, and it should never save over a workspace file whose bytes exist nowhere else.

Right now OnCreate calls RegisterHotKey for every entry in kHotKeys and ignores the result. The header keeps only a WorkspaceLoad in m_loaded. So the application cannot know which keys failed. It also cannot know whether the damaged file was backed up, and it always saves to the default workspace file name. I want m_loaded to hold the whole GraphStore::Loaded, meaning the status plus whether a backup exists. I will add m_saveFile, which starts at kWorkspaceFileName and is moved to a free name beside it when the file must be kept. I will also add a bool array, m_hotKeyRegistered, sized by a public kHotKeyCount so the source's kHotKeys table can be declared with the same bound.

Since some keys may never have been registered, teardown should unregister only the ones that succeeded. That is the job of a new UnregisterHotKeys helper, and I still need to look at how the destructor or WM_DESTROY path calls it. SaveWorkspaceOrSay probably has to write to m_saveFile instead of the fixed name. Tests should cover three things. First, the notice text for kReadError versus kIncomplete, with and without a backup. Second, that the save target changes only when MustKeepFile() is true. Third, that the command-line tool reports kReadError.